The short-tag fast path in the ADIF reader does more branching than it needs for the tags that make up almost every record. Most tags have a short name and a length of one or two plain digits, yet each one still goes through a digit loop and several masking helpers that branch. Separately, when a tag's '>' sits in its second word and its first word holds a stray '<', the following tag's position is never recorded. I want these common tags to be read with fewer branches, without changing any parsed name, length or value.

ScanShortTag loads two words after the '<', finds the '>' and the ':', and then derives the upper-cased name with LowBytes(tag.nameLength) for name0 and LowBytes(tag.nameLength - 8) for name1. LowBytes branches on n <= 0 and on n >= 8, and the name end is already available as a flag word. So I can build the mask straight from that flag with a new helper, BytesBefore, which is UpToFirst(flags) >> 8. That helper needs at least one flag, and each branch has one: close0 or close1 together with any ':', or colon0. On the close0 path and the colon0 path name1 stays 0, which matches what LowBytes gave for names of eight characters or fewer. Because name1 is now always either the real second word or zero, TakeShortTag can store it into tagName_ + 8 without checking the length. The buffer already takes that store for longer names, and the zeros are the NULs the name is meant to carry.

The search for the next '<' started at w0 in both paths. When the '>' is in w1, every byte of w0 lies inside the tag. If w0 held a '<', `at` stopped there and failed `at > tag.inner`, so nextTag came out 0 even when the next tag's '<' was in w1 after the '>'. In that path I start the search at 8 plus the first '<' in w1. I keep the w0-then-w1 order in the close0 path, where a '<' in w0 after the '>' does count, and the later words stay the same. This changes only the nextTag hint, not what gets parsed. Whatever consumes nextTag should still get a look to confirm that a nonzero value is handled the same way as before.

ShortTagLength checked for the ':' and then looped over all the digits, returning the result inline when there were up to eight. A cheaper test works for the common case. Since nameLength ends at the first ':' or '>', inner - nameLength is 0 without a colon, and any positive value means the ':' is at nameLength. A difference of 2 is one character before the '>', and 3 is two characters. I switch on that difference and test each byte with a single unsigned compare: subtracting '0' after widening makes anything below '0' wrap to a large value. Everything else goes out of line to OtherTagLength. That covers no colon, blanks, a sign, three or more digits, and trailing junk. OtherTagLength does the colon check and hands the same span as before to ParseLeadingInt. I'm dropping the inline eight-digit loop on purpose. Three-to-eight-digit lengths become a call, and I expect ParseLeadingInt to give the same values for them. It needs a check for inputs like "5,x" before the '>', where the old loop returned 5 directly.

ReadValue used LowBytes(length), but length there is already held to 1 through 8, so a plain shift of all-ones by 64 - 8 * length is exact. At length 8 the shift is 0, which is still well defined.

I also want to rewrap the nextTag comment so it reads cleanly, and reword the comment on the remaining word searches to say that a word's first flag may fall inside the tag.

Tests should pin down several cases. Names of length 1, 8, 9 and 16, with and without a colon, should give the stored name padded with NULs, including no leftover bytes in tagName_ + 8 from an earlier long name. Lengths such as ":0", ":7", ":42", ":123", ":12345678", ": 5", ":+5", ":-1", and no colon should give the same results as before. A value of exactly eight bytes should read correctly. And a tag whose first word holds a '<' with the '>' in the second word, followed closely by another tag, should still parse both tags correctly.